Our list of "picture files as users meet them" has no very large JPEG, so nothing checks that a big camera or panorama JPEG is accepted. A 144-megapixel JPEG would take far more memory than the limit if held whole, but a JPEG can be decoded at one eighth of its size, so it should be added and exported, not refused like the oversized PNG. The cases should also say what size each usable picture is reported at. Today every kept picture is simply assumed to be 640×480, and that assumption breaks once a differently sized picture joins the list.

The case list in this header covers a whole photo, a JPEG cut after 50 KB, a JPEG damaged in the middle, a 30000×30000 PNG that is `TooLarge`, a PNG cut short, a text file named .jpg and an empty file. Each carries only the `PictureFault` that both adding and the export's check must give it. The usable ones all happen to be 640×480, and the real-window test leans on that: it expects every kept record to report exactly `QSize(640, 480)`.

What is missing is the other side of the size limit. The PNG case shows that an oversized picture is refused. Nothing shows that a JPEG whose full decode would exceed the same limit still gets through because it can be read scaled down. A 16000×9000 JPEG is 144 MP, 576 MB at 32 bits. That is over the limit, and it is the kind of file a user really drops in. I want it among the cases with verdict `None`, so that if the scaled-decode path is ever lost, the adding test and the export test both fail together.

I won't check in a real file of that size or produce one by saving a `QImage`. Saving a `QImage` would allocate those 576 MB just to make the file, and an ordinary encoder would write a much larger stream. Instead I build it by hand, the way `hugePng` builds its PNG. It is a baseline SOF0 frame with 8-bit precision and a single grey component sampled 1×1, plus a quantisation table of ones. It has two Huffman tables, each holding one code of length 1. In the DC table that code means difference category 0, and in the AC table it means end of block. Every 8×8 block is then two zero bits, so the scan data is all zero bytes. There are 2000×1125 blocks, which comes to about 560 KB. Because the bytes are all zero, no 0xFF stuffing can arise. The file ends with EOI.

To let the tests check sizes, I give `PictureCase` a `QSize` that is meaningful only when the picture is usable. The refused cases get an empty `QSize`. The two 640×480 JPEGs keep that size; for the cut one that is its declared size, not whatever part decoded. The new JPEG carries 16000×9000, its full size and not the one-eighth decode, since the project records the picture's real dimensions. I place it after the cut JPEG, with the other usable files.

The other tests then follow. The real-window test stops hardcoding 640×480 and looks up, for each record, the case with that file name and compares against its size. Its comment should mention that the 144 MP JPEG is also added with its own size. The export test, which already checks fault, thumbnail and image nullness for every case, should also compare `verdict.size` with the case's size when the fault is `None`. Refused cases need no size check.

What the tests pin down, then, is this. The huge JPEG yields no fault and a non-null image, and its thumbnail succeeds. It is reported at 16000×9000 by both the export's check and the record made on adding. The PNG, of far greater excess, stays `TooLarge`. Together these say the limit is about what actually gets decoded, not about the declared pixel count.